The boundary test loads the plug-in through its own private copy of the host code: its own dlopen/LoadLibraryW wrapper, export lookup and string-block allocator. That copy can drift from how the host tool really loads and calls the plug-in. Its function pointers also carry no calling convention, which breaks on targets where the exports use a non-default one. The test should load and call the plug-in exactly as the host tool does. Each test should also get its own clean scratch directory and use the shared file helpers, so the suite checks the real host path.

Today the Boundary fixture carries its own small host. Per platform it defines open_library, find_export, close_library, load_error, block_alloc, block_free and process_id. A local Plugin struct fills eight function pointers by name, and host_string builds a PeltaStringHeader with refs 1 and length and capacity set to the string size, followed by the terminated units. All of this copies what the host tool under tools/host already has to do. The test therefore proves that this copy works with the plug-in, not that the tool does. If the tool's loader or string layout changes, this suite still passes.

The function pointer types are a concrete case of that drift. Plugin declares plain pointers such as void (*)(peltatxt_unit*, uint32_t), and the NamesRespectTheCapacityInBytesOrUnits case table uses the same type. The exports are declared with PELTATXT_CALL. Where that macro names a non-default calling convention, these pointers call with the wrong one. Once plugin members come from the host's type, the Case::fn member has to carry PELTATXT_CALL as well, or the assignments stop compiling.

My plan is to take the tool's Plugin and its make_string helper directly. SetUpTestSuite calls Plugin::load with PELTATXT_PLUGIN_PATH and a static load_error string to fill, then releases the owned pointer into the static plugin, which TearDownTestSuite still deletes. A failed load now gives a null plugin, not a Plugin with a null lib. So SetUp asserts plugin is non-null and streams load_error. TearDown only calls endDLL when plugin is set, because TearDown still runs after a failed ASSERT in SetUp. host_string becomes a one-line forward to make_string, which keeps the test bodies unchanged. The only platform code left is block_free, which still frees with HeapFree on Windows and free elsewhere. I keep it local rather than look for a host equivalent.

The scratch directory has a second problem. It is named from the process id, created in SetUp and removed in TearDown. Every test in the process reuses the same path, and a crashed run leaves it behind for a later run that reuses the id. The other suites already move to a shared TempDir under support/temp_dir.h. Making dir a TempDir member gives each test a fresh directory that is cleaned up when the fixture is destroyed, with no code in SetUp or TearDown. The file helper switches to write_bytes and u16 from support/files.h. A path() helper replaces the repeated (dir / name).u16string() calls. EmptyListStillWritesBannerOnly reads its output with read_bytes instead of an ifstream and istreambuf_iterator. These helpers replace <filesystem>, <fstream>, <cstring>, dlfcn.h and unistd.h, and the code now uses <algorithm> and <iterator>.

Some edge cases need a check. load_error has to be a static string defined outside the class, because SetUpTestSuite is static. The windows.h include stays, since block_free still needs it. I should confirm that plugin_host.h exposes initDLL and the other members as public function pointers with the same names. AllEightExportsResolveByName and the other tests test them directly.

No test behaviour should change. The same eight exports must resolve, identity answers and capacity rules must hold, and the result list must live from the first read until endDLL. The empty list must still write the FF FE banner and end in CR LF CR LF as UTF-16, then read back with count 0. What this pins down in addition is that the tool's own loader and string maker meet those expectations. The test build also has to link or include the tools/host sources, which still needs a look in the build files.